Every background run currently starts a fresh OS thread and tears it down when the run ends. For quick runs, which are common, creating and joining that thread takes a noticeable share of the total time, so short operations feel slower than they need to. Runs should reuse one long-lived worker thread that stays around for the application's lifetime. Runs must still execute one at a time, the progress UI and event filtering must behave as before, and the caller must only return once the work has truly finished.

Right now BackgroundRun::Exec builds a QThread with QThread::create around the work lambda. It connects the thread's finished signal to a local QEventLoop's quit, starts the thread, re-enters loop.exec() until worker->isFinished(), and then calls wait(). The work is correct, but we pay for thread creation and destruction on every call, and that is what makes quick runs slow. I want one reusable thread instead. A QThreadPool owned by the application, with setMaxThreadCount(1) and setExpiryTimeout(-1), keeps a single thread alive indefinitely. I hold it in a QPointer so that it is recreated if the application object is ever destroyed and built again, which probably happens in tests.

Moving to the pool takes away the finished signal and isFinished, so Exec needs its own completion signals. An atomic<bool> is set once the outcome has been written. The worker then posts a queued quit to the loop and finally releases a QSemaphore. The while loop checks the atomic, so leaving the application's loop early still brings us back into loop.exec() until the work is done. The semaphore acquire replaces wait(). The lambda captures locals by reference, so Exec must not return until the worker has touched the loop and the semaphore for the last time. The release is the last thing the worker does. If the queued quit is never delivered, destroying the loop drops it, which is harmless. One edge case is the finished flag getting set before loop.exec() is entered. The quit is queued right after the flag is set, so exec returns and the while condition ends the loop.

Tests should pin down three things. Exec returns the work's outcome. It still returns correctly when the outer loop exits mid-run. Repeated runs reuse the same thread, which I can check by comparing QThread::currentThread() inside the work across runs.